When one engine runs a long line of stations around a fixed loop, the receiver meets new distances at every station, and the engine's distance list, with its Hankel weights, grows without limit. Memory keeps climbing, and the kernel sums, which are as wide as the list, get slower with every station. The engine should keep its distance caches bounded on such lines. Every station's values must stay exactly what they would be with a fresh engine per station.

Right now SetupGeometry only appends to engine.RadiusList. Within a station it merges distances that agree to 1e-13 relative; across stations it shares only equal values. A central loop or a dipole line reuses the same distances, so the list stays small. A fixed loop along a line is different: each station adds hundreds of distances that no other station shares. The list, J0Weights and J1Weights therefore grow for the life of the engine, and so does the width of every kernel sum. I will add a DistanceListLimit of 2048. Past that, SetupGeometry clears the list and both weight arrays before the station is set up. Values cannot change, because a station's distances and weights depend on that station alone. The risk is stale set-ups: stations set up earlier hold UsedRadii indices into a list that no longer exists. Set-ups already record Engine::Id, so I will give the engine a new id whenever the list starts over. That makes old set-ups look foreign, and they are redone the next time they are used. To do this I need to move the id counter out of the constructor into NewEngineId, and update the comments on Engine and Id.

The test runs a type-7 line of 60 stations on one engine, twice. On the second pass the stations were set up against lists that have since been cleared. Each pass must match per-station values exactly. The test also checks that the line used more than 8192 distances, that the list actually started afresh at least once, and that its size never reached 4096.